The command-line tool opens files and picks logger blocks through its own code, separate from the application's. Its OpenDocument reads the file itself, builds the building tree and sorts the tests. ShowBlock checks sample counts and sets the current block itself. These checks and messages can drift from the application's. The command line should open documents and show blocks through the same document handling as the application, so both behave alike.

Today OpenDocument calls OpenResultsFile with the catalog and code page. For test results it also calls BuildBuildingTree and SortTestsByTree, and it fails with msgNoDataToShow_35 when the tree comes out empty. ShowBlock checks the block's SampleCount and then sets CurrentBlock itself. The download engine is also moving to a DocumentWorkspace: it now confirms the discard and prepares row editing through it. So the CLI should hold a workspace too, not a bare Document. I'll make OpenDocument and ShowBlock take a DocumentWorkspace. Opening goes through workspace.Open with options: the context's code page, today from Now(), and interactive false. Showing a block goes through workspace.ShowBlock(n - 1, host). The CLI keeps its own range check for n.

The workspace needs a DocumentHost, so I'll add CliDocumentHost. It turns Message into an error line through ErrorBytes. Ask, SaveAs and ChooseBlockToShow return false, since nobody is there to answer. An empty tree no longer fails at open time. Each command has to check what it needs shown, and callers still need a look for that. Tests should pin down three things: an empty-results file still ends with msgNoDataToShow_35 wherever the command shows it, a block with no samples is refused with a message line, and a folder path still reports "is a folder".